The command-line upload tool cannot be told how long to wait. Against a server that stops answering, or a data connection that stalls, the user cannot choose a limit, and when a run does give up, the error text does not say that a wait ran out rather than that the server refused. The port argument is also parsed loosely, so odd text can pass as a number. Users want a `--timeout SECONDS` option, 60 by default and 0 for no limit, a clear note when a failure was a time-out, and strict checks on numeric arguments.

Today the tool builds a TFtpClient from HOST, PORT, USER and FILE plus `--active` and `--dir`, and it never sets `client.TimeOut`, so it uses whatever the client defaults to. The port goes through `std::stoi` inside a try/catch. That rejects text with no leading digits, but `stoi` parses a prefix, so something like "21x" becomes 21, and a negative number or one above 65535 is taken as given. When `Connect` throws, the tool prints the exception text with the line end stripped, and nothing more.

I want one strict parser for whole numbers that accepts only digits, from 0 up to a given maximum, and returns false for anything else. Both the port (maximum 65535) and the new `--timeout` value will use it. To keep `std::stoll` from ever throwing, I reject empty text, any non-digit, and anything longer than 10 characters before converting; ten digits always fit in a `long long`, and the bound check then does the rest. For the timeout the maximum is `INT_MAX / 1000`, because the value is stored in seconds and multiplied by 1000 into `client.TimeOut`. That bound keeps the product within an `int`. The default is 60 seconds, and 0 is passed through as "wait for ever", which the header comment and the usage text will both state. A bad timeout makes argument parsing fail, so the tool prints usage and exits with 2, like every other bad argument.

For the failure report, the client itself is the right place to ask whether the failure was a time-out. It can now say so through `TimedOut()`, and the upload path marks the client timed out when the data connection stalled, so a stalled transfer and a silent control connection both count. When that is true, I append a note giving the configured seconds, so the user can tell "the server said no" apart from "nothing moved for N seconds". I keep the existing `WithoutLineEnd` formatting of the message. That helper probably now comes from `base/PathName.h`, which the client sources also include, so the tool includes that header too. I still need to check where it is declared.

The usage message and the top comment both change to list the new option and explain what SECONDS means. The password still comes only from `TALLO_FTP_PASSWORD`. The rest of the flow stays as it is: connect, optionally change directory, store, quit, and exit non-zero on failure.

Tests should pin down the parser's edges. "--timeout" with letters, a sign, an empty string or an over-long digit string must be rejected, and so must a value just above `INT_MAX / 1000`, while that exact value and 0 must be accepted. A port with trailing junk or above 65535 must now be refused. A run against a silent listener with a short timeout should end non-zero, and its error line should carry the "no progress for N s" note. A refusal reply from the server should not carry that note.